The worker pool forks its workers straight from the calling process. The caller therefore has to stay single-threaded while Run forks, because a lock held by another thread would stay locked forever in every worker. It also must not have used the readers itself, since workers inherit whatever state they left. This rules out calling Run from a threaded program or from several threads at once. Any thread should be able to run a pool, several at once, with the same crash, hang and memory isolation.

Today `WorkerPool` holds a `Task` closure. `staff` builds each `WorkerProcess` by forking the caller with that closure and the whole `iItems` vector. It passes the other workers' sockets as `inherited` so that the child closes them and can see its parent's end as end of file. `Give` then sends only an index. The fork is where the threading hazard comes from, so I don't want the caller to fork at all. A separate fork server, a worker program started once that stays single-threaded, does the forking, and each worker starts as a copy of a clean process. The catch is that a closure cannot cross into another program. The task therefore becomes a named `TaskCall`, which the worker program builds from its registry, and the item's text has to travel over the socket because the worker no longer holds `iItems`.

In this file, the constructor takes the `ForkServer&` and a `TaskCall`. `staff` stops collecting inherited sockets, since the workers are no longer our children and have no siblings' descriptors to drop. Both places that hand out work go through a `giveNext` helper that sends the index and `iItems[next]` together. The refill rule stays the same: reset when `next == iItems.size()`, reuse a running worker, otherwise staff a fresh one. Reaping moves to the server's end-status pipe in `WorkerProcess`. Failures to make the task should surface as the outcome's value. The tests need a test worker program with a `misbehave` task. They should pin down that crash, exit, throw, hang, swell and large each still cost only their own item, and that no worker or zombie is left afterwards.